Reading "cat.rt" and filing the blocks of the per-category files under its categories live in the shared scene-files module, although the category map belongs to catmap. Callers also pass the "optics.cat" entry list in two shapes: some with a dummy zero at the front, some without. That is easy to get off by one. Ownership of the map and its filing rule should sit with catmap, with one indexing convention for the entry list. Reading, range checks and failure messages for "optics.in", "tc.in" and "leaf_lad.in" must not change for users.

Today read_categories calls scenefiles::read_category_map with catmap::file_name, names wanted and maxpoly. It copies the map's idxcat list into c.numbers behind a leading 0, so entry i sits at c.numbers[i]. The temperature and optics readers then pass that padded vector to scenefiles::filed_category. That function treats index 0 as unused: it takes idxcat[i] only when i is at least 1 and below the vector's size, and stops with "has no category number" when the entry comes out as 0. require_blocks, on the other hand, already hands catmap::require_blocks the same list unpadded, through a subspan(1). So one file uses two conventions for one list, and the scene-files reader reaches into catmap::read_polygon_categories anyway. The map and its filing rule belong in catmap.

I plan to move the reader and the filing function into catmap and delete them from the scene-files module and its header. The catmap reader no longer needs a path argument, because it always reads catmap::file_name. I also rename the map's fields to say what they hold: the "optics.cat" entry list becomes listed and the per-polygon record numbers become records. catmap::filed_category then takes the unpadded list, so entry i is at [i - 1]. I could keep the padded form and move it as it is, but require_blocks and catmap's other helpers already work on the unpadded span. Choosing the unpadded form means only the filing call sites need adapting. I'm keeping c.numbers padded, because other steps in this file probably index it 1-based. I'm adding a small helper that returns the subspan(1) view of c.numbers. require_blocks and both filing calls go through it, so the offset is written once.

The edge cases are in the index translation. For the padded form, "i below size" meant i ≤ mcat. The unpadded version has to accept exactly 1..mcat, reject i = 0 and i past the end, and keep the zero-entry and beyond-table_size failures. The messages should be worded exactly as before, naming the file and block. The reader still needs to check mcat against the category limit, check each listed entry and polygon category in 1..max_categories, and bound the polygon record by npoly. In read_categories, c.rows still comes from maxcat, the listed entries and the polygon categories, and catmap::first_uses now gets map.records.

Other callers follow. In getpol, the stored map takes the new type, and s.idxcat is filled from listed. The math::getcat read of the soil list there only served a soil-extension step that no run takes, so I'll drop it. I'll keep a note that the names are not read. read_leaf_angles passes s.idxcat through a subspan(1), since s.idxcat is padded too. Scene-files no longer needs the category_map include or <utility>, and its header comment should now say it only writes "cat.rt".

Tests should check that block i of "optics.in", "tc.in" and "leaf_lad.in" lands in the same category row as before, for i = 1 and i = mcat. A block past mcat, or a list entry above the table size, should stop with the same message. The "cat.rt" range checks should still fire for an out-of-range count, entry or polygon category.